The 32-dot grid size is written out separately in several places: the dot part header, the RLE codec, the body-box fitting and the face-merge code. The grid geometry should be defined once and shared, so the copies cannot drift apart and every module can use it without pulling in the dot part header.

The face-merge file defines its own SIZE = 32, DOTS = SIZE*SIZE*SIZE, INDEX_MASK = 0x1F and an Index(x,y,z) of z*1024 + y*32 + x. That duplicates GridSide, GridDots, DotIndexMask and GridIndex, which live in the dot part header. The RLE codec hardcodes 32*32*32, and FitBodyBox uses a local N = 32. Nothing enforces that these agree. I'm moving the grid constants into a small header of their own, document/Grid.h. Then the RLE codec and the rigging code can include just that instead of the whole CDotPart header with its Part and physics dependencies. The dot part header will include it too, so its existing users don't change.

In the merge file I keep the short local names SIZE, DOTS, INDEX_MASK and Index so the body stays readable, and alias them to the shared ones. One catch: DotIndexMask is an int while INDEX_MASK is a uint8_t. 0x1F fits, so the constexpr conversion is fine. X, Y and Z still hardcode the shift and mask, and they only hold for a side of 32. I'll leave them as they are. The existing tests should pass unchanged: merged face output and RLE round trips should come out identical.